When a net file is damaged, the load error quotes the offending text whole. A huge word yields an enormous message. A NUL byte cuts the message off partway, so the user never sees the explanation that follows it. Error messages should quote only a short, readable piece of the bad text and still end with the full explanation. The net file writer's messages should follow the same rule.

The reader has a local `Quoted` helper that wraps `Win1251ToUtf8(text)` in «». It places the whole word in the message as is. `ReadInteger` uses it for both of its failures. The delay-type, connection-type, duplicate-connection and writer line-break messages build the same «…» by hand. A million-digit marking therefore yields a million-byte message. Because `what()` is read as a C string, a raw NUL ends the message there, and the expected-values part never shows up. I want one shared quoting function, shared by the reader and the writer, in place of the local helper and the hand-built quotes. It should show control bytes in a visible form, with NUL as `\0`. It should cut the text to a short prefix and mark the cut with "…" inside the closing quote. Truncating in the caller or stripping NULs at read time would leave every other message site to solve the same problem again.

The test should pin the observable shape rather than an exact limit. In the first case a marking line is `7`, a NUL, and a million 9s. The integer error must stay under 400 bytes, contain «7\0999, and carry "…»". In the second case the delay type is 200 'd's followed by a NUL and byte 1. The message must stay short and still reach "…» (очікувалося dtDefault". That proves the cut lands before the binary tail and the explanation survives.